Walking a Layer II stream means working out the length of every frame, and today each header is handled on its own. Every call looks up the bitrate and the sample rate, does a floating-point division, truncates the result and adds the padding byte. In long walks this per-frame arithmetic is paid again and again for a small, fixed set of possible headers. I want frame-length lookup to be cheap on this hot path. The returned lengths must stay exactly as they are now, including 0 for free format, forbidden bitrates and reserved frequencies.

Right now `layer2_frame_bytes` calls `bitrate_of` and `rate_of`. Those index `layer2_bitrate_kbps` and `layer2_sample_rate_khz` by the ID bit and by fields of the header. The function returns 0 when either value is zero. Otherwise it returns the truncated `bytes_per_kbps_khz * bitrate / rate` plus `padding_bit(h)`. The answer depends only on the ID bit and the upper seven bits of byte 2: four bits of bitrate index, two of sampling frequency and the padding bit. So there are only 256 possible inputs, and the walk measures every frame. Doing a double division per frame is wasted work.

I'll pull the arithmetic out into a constexpr `frame_bytes_of(id, byte2)` that takes its fields straight from byte 2. A constexpr lambda will fill a 256-entry `std::uint16_t` table from it, indexed by `id << 7 | byte2 >> 1`. `layer2_frame_bytes` then becomes a single lookup. I could instead cache only the bitrate/rate quotient, or keep the double math but inline it. The full table is simpler, though, and it is built at compile time by the same formula, so the values cannot drift from the old ones. `uint16_t` is enough, because the largest frame noted in the file is 1729 bytes. To build the table at compile time, the two rate tables and `bytes_per_kbps_khz` must be constexpr, which they probably already are; that still needs a look. Byte 2 is rebuilt as `index << 1`, so its low private bit is 0, and the length never depends on that bit.

`bitrate_of` and `rate_of` may still be used elsewhere, so they stay. A test should compare the table against the old formula for all 512 id/byte-2 combinations. It should check both values of the private bit, padded and unpadded frames, zero for bitrate index 0, zero for the forbidden index 15 and zero for the reserved frequency, and the 1729-byte maximum at 384 kbit/s and 32 kHz padded.